When the containment forest is built for holes in the normal, non-polygonal-only path, it measures every shell's exterior ring again for its envelope and, when there are many holes, its area. The shell set passed in often has already measured those same rings, so the work is done twice on large inputs. Building the forest from an already measured shell set should reuse those envelopes and areas instead of recomputing them. The resulting forest must be identical. Shell sets that have not been measured must keep working as they do today.

Today `build_containment_forest`, when `extract_only_polygonal` is off, calls `new_for_holes` with only the shell polygons and identities. Inside `new_impl`, whenever holes are given, it resizes `envelopes` to n and, if there are more than `kFewHoles` holes, also `forest.areas`. It then runs `ring_envelope` and `ring_area` on each shell's exterior in a parallel loop. The `ShellSet` probably already holds per-shell `envelopes` and `areas` when `measured()` is true, and those values are thrown away, so the rings are measured a second time.

I plan to add an overload of `new_for_holes` that takes the `ShellSet` itself and passes it to `new_impl` as an optional pointer. The pointer is set only when `shells.measured()` holds. When it is set, `new_impl` takes the vectors over with `std::exchange`, leaving the set's vectors empty, rather than copying them. The header comment will say so, because callers must not expect the set to stay measured afterwards. The areas are always taken out of the set, but they are kept on `forest.areas` only when the hole count is above `kFewHoles`. That matters because later code branches on whether `forest.areas` is empty, and the measured path has to follow the same branch as the computed one. Unmeasured sets fall back to the existing loop.

I still need to confirm that the set's envelopes and areas are computed from `shells[k].exterior` in shell order, with one entry per shell, so the reused vectors line up with what `ring_envelope` and `ring_area` would give. The caller in `build_containment_forest` switches to the new overload. Tests should cover four things: the forest is identical for measured and unmeasured sets, on both sides of `kFewHoles`; the set's vectors are empty after the call; and an unmeasured set still works.